tarnwickctl refuses some requests only after the pane has read the cards, and the usage-error tests do not cover them. A row past the last card, a negative row, a clock above the stepper's range, and a startup value that is neither on nor off should each exit with status 1 and a clear message ("no card at row 7", "no card at row -1", "outside the stepper's range", one naming "maybe"). The tests should also confirm that none of these refusals changes any card's registers, so a rejected request can never reach the hardware.

Right now each usage case runs one program through /usr/bin/env against a fresh simulated Mac. It checks the exit status and looks for the expected message in the output. It then asserts that `mac.driverLog()` is empty, meaning the refusal happened before any command reached a card. That holds for everything the suite covers today, because CLI11 parsing and the program's own argument checks reject bad input before any driver is opened.

The tarnwickctl cases I want to add do not fit that assertion. Only the pane can say whether row 7 exists or whether 5000 MHz is within the stepper's range, and to know that it has to read the cards. So the driver log will contain reads even when the refusal is correct. An empty-log check would fail for the wrong reason. What matters for these cases is that nothing was written.

I could filter the driver log for write commands, but that ties the test to the log's format. I would rather compare state directly. I'll add a small helper that asks `host::currentMachine()` for its `driverPaths()` and collects `mac.registers(path)` for each one into a map. I take that snapshot after `simmac init` and the pane install, and compare it with a second snapshot after the run. This relies on `Registers` being comparable, which I still need to confirm, and on a `<map>` include being present. One edge case: if `currentMachine` fails, both maps come back empty and the comparison passes without checking anything. The earlier `ASSERT_EQ` on init is what guards against that.

To choose between the two checks, `UsageCase` gets a trailing `opensPane` flag that defaults to false. The existing aggregate initialisers stay untouched and keep the strict empty-log check. Only the three pane cases set it: `set 7 300 300`, `stock -1`, and `set 0 5000 300`. Because the flag comes after `environment` and `mustNotExist`, those three cases have to spell out `{}` and `nullptr` first. The `startup maybe` case leaves the flag false. I expect tarnwickctl to reject that value before opening the pane, so the empty-log check should still hold and shows it stays early. If it turns out to go through the pane, that expectation is wrong and I'll need to look again.

At the same time I'm moving this file onto the shared test support. The process helpers that used to come from PaneToolsSupport.h (`run`, `tool`, `installBuiltPane`) now live in `testsupport` via support/Child.h, and the other test files that used that header are switching the same way. Here that means a `using namespace testsupport`, plain `TempSimMac`, and `ASSERT_TRUE(installBuiltPane())`, since the install now reports a bool rather than a `RunResult` with output. The header comment also needs a sentence saying that requests only the pane can judge are refused once it has read the cards, but before anything is written.

The new cases pin several things. The exit status is 1 rather than a CLI11 code. The message names the row exactly as given, including "-1". That matters because a leading minus could be taken as an option, and the expected text shows the pane is the one doing the judging. The stepper message says "outside the stepper's range". For all three pane cases, every card's registers are identical before and after. These cases also assume the initialised machine has no card at row 7, which I should double-check against what `simmac init` creates.